Today the tool only reports whatever devices happen to answer. There is no way to compare the results with a list of devices I expect, so a device that has quietly dropped off the network goes unnoticed, and a stranger that joins looks just like every other answer. The exit status also cannot tell "everything I expect is here" apart from "some answered". When a known-devices list is supplied, I want each answer marked as known (with its label) or new. I want known devices that did not answer listed as missing, and the exit status to show that some are missing. Check mode should go critical, and watch mode should report missing devices as gone. Without a list, output must stay exactly as it is now.

Right now `TwinProgram` has no idea of an expected inventory. The line callback on `txtResults_` appends the window's line plus a newline. `listRecord` builds a fixed array of address, port, bytes and ms fields. `summary` fills rows against `kDetailColumns`. `endRound` prints time, event and address for each watch event. `finish` derives the check state only from the device count against warning and critical, and ends with found or none-found depending on `anyAnswer_`. Nothing anywhere can say "expected but absent".

I'll have `runTwin` read the inventory and pass it in as an optional constructor argument that defaults to `std::nullopt`. That keeps existing callers compiling, and every new branch keys off `known_`, so output without a list doesn't change. In `answered`, I look the answer up with `known_->answered(address, arrived)` and keep the result in `answerKnown_`, but only when the phase is not `BetweenRounds`. I use a member rather than a parameter because the `txtResults_` callback only receives the formatted line. It needs to know which device that line belongs to, so it can append " (known: label)", " (known)" or " (new)" after the window's line, which I leave untouched. Labels come from a user's file, so they go through `appendUntrusted` in visible form instead of being copied raw into terminal output.

Records need extra columns, so the fixed `Field` arrays become vectors, and `appendKnownFields` adds status and label. The CSV header is built once in `start`: status and label are added for records, and label alone for change events. `summary` gets status and label columns. Known devices that never answered get rows of their own, with "0" answers and status "missing". Each row puts the listed identity in the address column or the mac column, depending on which the entry has. For the line and record modes, `missingOutput` follows the summary. In text it prints "Missing: …". In CSV it fills port, bytes and ms with empty strings so every row has the same columns, while JSON carries only the fields that exist.

In check mode, any missing device forces Critical. A summary of the missing devices goes in before the '|' of the check line, and a `missing=` perfdata item is appended with the inventory size as maximum. `line.find('|')` assumes `checkLine` always emits a perfdata separator; I still need to look at that. For the exit status, none answering takes precedence over missing, and `kMissingStatus` is used only when something answered and some known devices did not.

In watch mode, the first `endRound` also reports every known device that never answered as gone, exactly once, guarded by an exchange on `firstRoundEnded_`. I pass a label to watch events for known addresses. In text the label appears only when non-empty, while CSV and JSON always carry the column so it lines up with the header. Answers that arrive between rounds are not recorded against the inventory. I also want to confirm what `missing()` means across several rounds.

Tests should pin down a few things. Output without an inventory must be byte-identical to today's. The text annotations need checking for labelled, unlabelled and new devices, including a label with control characters. Every CSV row needs as many columns as its header, and missing rows must show up in both record output and the summary. The exit-status precedence needs covering (none, missing, found). Check mode must go critical and carry the perfdata. Finally, in watch mode a never-answering known device must be reported as gone once after the first round and not again.